Several places in the codebase hand-roll the same hex formatting and little-endian byte handling. Here that means the JSON debug quoting for bad bytes and for unprintable code points. Each copy keeps its own digit table and loops, so the copies can drift apart. The project wants one shared implementation that every caller uses, so that output stays identical everywhere.

In `debug_quote`, a byte that fails `decode_utf8` is written as `\x` followed by two lowercase hex digits from a local `kHex` table. An unprintable code point is written as `\u{...}`, with its digits built by prepending into a temporary string. That loop always emits at least one digit, so zero becomes `\u{0}`, and it never pads. The JSON writer and the segment id code carried their own `kHex` too, and already call the shared hex helpers. A shared hex header now serves the whole project, so I will include it and call `append_hex_byte` for the raw byte and `append_braced_unicode_escape` for the code point. This is better than merely hoisting the table inside this file, because that would still leave a second copy beside the shared one.

The behaviour has to stay byte-for-byte the same. That means lowercase digits, exactly two digits for a byte, the brace form with no leading zeros, and a single `0` for a zero value. I still need to confirm the shared helper keeps all of these. Tests should pin `debug_quote` output for an invalid UTF-8 byte such as 0xff, giving `\xff`. They should also pin a control character, a zero code point, and a large code point, each checked for exact escape text.